Reading input and writing several output files both fail badly today. Input from stdin is read with no size limit at all, so a huge or endless stream can exhaust memory before anything is reported. Input files are capped at a fixed size, whatever memory the process actually has. When a command produces several files, such as a font's .bin, .h and .c, they are written one after another. A failure partway leaves new files beside stale ones. I want input bounded by the memory available, with a clear message when it is too large, and multi-file output written all or nothing.

Right now `readInput` treats "-" by turning off stdio sync and draining `std::cin` through `istreambuf_iterator` into a string. Nothing stops it growing. For a path it calls `readFileText` with a fixed 256 MB cap and only reports "Cannot read" when that returns nothing, so the user can't tell an oversized file from a missing one. On the output side, callers such as the font command call `writeOutput` once per file. Each write stands alone, so a failure on the last one leaves the earlier ones already replaced.

For input I'll compute one limit: the smaller of 256 MB and half of `memoryLimit()`. That way a constrained process refuses early instead of dying. For stdin I'll read with `fread` in 64 KiB chunks and check the running size before each append, so the error fires before the string grows past the limit. The message gives the limit in MB. After the loop I'll check `ferror`, so a read error is not mistaken for end of input. Files go through `readInputFile` with the same limit, which probably produces more specific messages than the old bare "Cannot read".

For output I'll add a batch writer that takes (path, bytes) pairs. An empty path or "-" goes to stdout and everything else goes to disk. The disk files are written together through `writeFilesAtomically`, and stdout is written only after that succeeds. When a `collector_` is set, disk files go into it. Stdout outputs in that mode are an error, because there is no file to hand back. The font command then collects its outputs and calls this writer once instead of calling `writeOutput` per file. Tests should cover these cases:
- stdin over the limit is rejected with the MB message;
- a failing batch leaves the existing files untouched;
- "-" and empty paths end up on stdout;
- collector mode rejects stdout targets.